When a network push's peer stops taking data, the recorder does not notice promptly. This is worse when frames also stop arriving, because the writer just waits. The push should be reported as failed within a bounded stall time, with its own error code. Its close should then not hang on data the peer will never accept.

Today the writer loop in write_run blocks on list->cond.wait until a packet arrives or a stop is requested. A stalled peer only shows up when a write fails at the write deadline, and only if frames keep coming. If the producer goes quiet, nothing ever looks at the socket. wf_free also arms the full I/O deadline for avio_closep, so closing a dead push can take that whole bound. I want the writer header to hold a PushSocketWatch for the push's socket and a stalled flag. There will be a new kWriterErrorStalled code, distinct from kWriterErrorWrites, so callers can tell a stuck peer from failing writes.

I'm polling instead of adding another thread. The wait becomes wait_for with a short period, and the check also runs after each write, so a stall is seen either way. The check applies only to FLV pushes (type 0) that have started and have a valid fd. The stall is marked once and then latched. failWriter is called a single time after the loop. wf_free takes a close bound so the caller can shorten the goodbye. Tests should pin down a single failure with the new code when the peer stops reading, including while no frames arrive. They should also check that MP4 outputs are never flagged.